The page view shows the document's pages with no indication of which page is which. Reports and messages refer to pages by number, so users can't match them to what they see. Each page should show its number, discreetly, beneath it.

Right now paintEvent draws the cached fDrawn image onto the viewport and then overlays the selection through DrawSelection. Nothing labels the pages, although PageArea(n) already gives me each page's rectangle and kGap leaves space between pages. I'll add a separate overlay pass, DrawPageNumbers, declared in the header beside DrawSelection. It draws after the image and before the selection, so a selection highlight stays on top. I'm not baking the numbers into fDrawn, because keeping them as an overlay leaves that image purely page content.

Each label uses n + 1, the one-based number reports use, rather than any printed folio. It's centred horizontally under the page, in the band from 3 pixels below area.bottom() down to the end of the gap, in a 10-pixel light grey font. I only draw labels that intersect the viewport rectangle, so long documents don't draw every number. One thing still needs a check: whether kGap is large enough that the text isn't clipped. A test should confirm the numbers are one-based and sit under the right page.